An area's trend now compares one visit with the single visit before it as soon as there are two or three visits. One visit says too little to report a change. With too few visits, the report should take them all together and say it is too early to show a change.

Today figureArea sets latestCount to half the known visits, at least one and at most TrendVisits. earlierCount then takes as many of the remaining visits as it can, up to latestCount. With two or three visits that gives latestCount 1 against earlierCount 1, so the sentence reports "up from" or "down from" based on one visit against one visit. The scenario test pins this for three visits. The remedy is a floor on each side of the comparison. I am adding LeastTrendVisits, set to 2, next to TrendVisits in the constants header, and only compare when there are at least twice that many visits. I prefer a separate branch over tweaking the std::max floor. Raising the floor would leave the sides uneven or the earlier side short, and would not express "take them together".

Below four visits, every visit goes into latestCount and earlierCount becomes 0. An empty list still yields 0 and 0. Four or five visits now compare two against two. Six or more compare TrendVisits against TrendVisits, as before. The sentence builder probably has to handle earlierCount 0 with several latest visits: a plural "latest 3 visits" and the too-few wording. That still needs a look. The scenario test should pin down three visits giving latestCount 3, earlierCount 0, the summed first tries out of 30, and the too-few clause.